The update server always builds the station manifest from the newest zip in the updates folder, so a publisher has no way to decide which version stations are offered. When the folder holds a published "latest.json", stations should receive that manifest. Otherwise the current behaviour should stay.

Right now `Yangilanishlar::manifest()` scans the folder for "zumrak-exam-X.Y.Z.zip" files, picks the highest version, and computes its size and SHA-256 from the file. That keeps the manifest consistent with the zip. It also means the newest file on disk is always what stations get. A publisher who wants to hold back a release, or roll back to an earlier one, can't do it short of deleting files. I'll read "latest.json" from the same folder when it exists and return it as the manifest, keeping the computed manifest as the fallback. I'll also update the class and method comments to describe this order.

Edge cases: a "latest.json" that isn't a valid JSON object should probably fall back or yield nothing rather than be served broken. I need to decide which. A published manifest can also name a zip that is missing or has a different hash. That is worth a look, since consistency is no longer guaranteed. Tests should cover three cases: the published file wins over a newer zip, the computed manifest is used when there is no file, and nothing is returned when the folder is empty.